Several test suites each carry their own small routine for listing the names in a folder. Some copies sort the names and some do not. Some return paths and some return names. All of them throw if the folder cannot be read. The save-safety test also sets up its "full disk" case by hand, ignoring the size signal and lowering the file-size limit inline in the child. I want one shared, sorted, non-throwing way to list a folder and a reusable way to impose a file-size limit. Tests should then read the same everywhere and fail with a clear message rather than an exception.

Right now the save-safety test has a local `namesIn` that walks a folder with `fs::directory_iterator`, collects the file names and sorts them. The pending-backup test has the same function, word for word. The undo fixtures have a `filesIn` that returns unsorted full paths. The WAV plug-in test has an unsorted `tempFiles`, and a manager fixture's TearDown builds its own list of leftover names. Every one of them uses the throwing iterator. If a save under test removes or locks a folder, the check turns into an uncaught filesystem exception instead of a failed expectation that names what was found.

The shared test helpers already hold `readFile`, `writeFile` and `appendLine` in `velmor::test`, so I'll put a `folderNames` there. It iterates with an `std::error_code`, stops quietly at the first error and sorts what it collected. A missing or unreadable folder then gives an empty or partial list, and the caller's `EXPECT_EQ` reports that. Sorting every time costs nothing. It lets the equality checks against literal vectors like {"song.BAK", "song.wav"} stay order-independent. The callers that only count entries or test emptiness, such as the undo tests, don't care about order, so switching them from paths to names is harmless. None of them uses the path itself.

I could keep the local copies and just fix the throwing. But five slightly different versions is exactly how the unsorted variants crept in. Returning paths would also suit some callers, but every comparison that looks at content is by file name. Names are the common denominator.

The second cleanup is in `FailedSavesKeepTheOldFileAndTheOldBackup`. Its full-disk child calls `signal(SIGXFSZ, SIG_IGN)` and `setrlimit(RLIMIT_FSIZE, ...)` at 512 KiB, and returns 2 if the limit can't be set. I want that in a small RAII type in its own header, constructed with the byte count and held in a `std::optional` so only the full-disk case creates it. The other branch, dropping to the other user and group when running as root, stays as it is. One thing needs care. The child no longer returns 2 itself when the limit fails, so I have to make sure the helper reports a failed `setrlimit` loudly. Otherwise a child that never got a limit could make the save succeed and produce a confusing "1" instead of "2". Probably restoring the previous limit and signal disposition in the destructor is worth doing too, even though the child exits right after. Then the type is safe to use in-process elsewhere. With this the file no longer needs `<sys/resource.h>`.

Other edits follow. The pending-backup test drops its private `readFile`, `writeFile` and `namesIn` and its mkdtemp fixture, and uses `TestFolder` and the shared helpers through `using namespace velmor::test`. The undo fixture loses `filesIn`, and its call sites qualify `velmor::test::folderNames`. `tempFiles` in the WAV test becomes a one-line forward, which also makes it sorted. The shared helper source needs `<algorithm>` for `std::sort`.

No behaviour under test changes, so the existing tests are the check. The killed-save loop still accepts only the known names and the work-file prefixes. The link test still expects exactly {"song.wav"}. The failed-save cases still expect the old file, the old backup and exactly the two names. The full-disk case must still fail the save with 0, not 2, under the new limit helper.